When a plug-in loads an animation whose frames after the first hold only what changed (host mark 0x40 on document kind 2), this loading helper returns those partial frames as they are. Callers should get each frame whole, as the host shows it, so comparisons and checks see real pictures.

Right now load_with takes each layer into out.frames and returns them untouched. For an animation flagged with the 0x40 mark, every frame after the first is just a patch, with its own x, y, width and height. The host side now composes such frames whole when a plug-in selects one, and the converter expands them before transforms or saving to .vt5. This helper should match that view, or anything built on it compares a patch against a full picture.

My plan is to walk the frames from index 1 onward. For each one I copy the previous frame, which is already whole by then, and paste the change rows into it at the change's offset, four bytes per pixel. The result keeps the change's own delay, markup and chunks. I do this in place, so frame i−1 is always complete when frame i is built. This relies on the first frame covering the whole canvas, which is probably true for these documents. I gate it on doc_kind == 2 and kind_param & 0x40 so that layered documents are left alone.

A test should load a GIF of one-pixel changes. It should check that every frame comes back at the full screen size, with the earlier pixels carried forward and the frame's own delay kept.